The scan drivers for ext, raw, FAT and NTFS live under the cli layer, and the FAT recover run lives under recovery. Yet the UI results code reuses them, so it depends on command-line internals. Move this shared scan and recovery-session logic to a layer that both the CLI and the UI can depend on cleanly.

Today this command file pulls ext_scan, raw_scan, fat_scan and ntfs_scan from cli/, and fat_recover_run from recovery/. The UI's fat_family results code also includes cli/found_file_source.h and recovery/fat_recover_run.h. So the UI reaches into the CLI folder for what is really session orchestration. The fix is to relocate those headers, plus their helpers like tree_path, found_file_source and ntfs_recover_run, under session/. json_writer is a generic utility, so it goes to core/ and not session. Purely CLI concerns stay in cli/: filter_options, overwrite_prompt, progress_line and volume_selection.

Here I only need to repoint the five includes to their session/ paths. Every other includer needs the same update: the other command file, the raw-scan test program, the UI's fat_family results code and the moved sources themselves. Because this is a pure move, a clean build is the real test. I should also grep for any remaining includes of the old cli/ or recovery/ paths and check that the build scripts list the new source locations.